Two statements in the variable and history merge code are laid out differently from how the project's formatter lays them out: the `weKeptIt` condition in MergeVariables and the construction of `merged` in MergeHistory. Running the formatter therefore produces unrelated churn in this file. The file should match the formatter's output, with behaviour unchanged.

In MergeVariables, `weKeptIt` is true when `before` is found in `stored` and either the merged text equals the stored text, or the stored text parses as a float equal to `ourValues[key]`. The expression is hand-aligned under its first operand after the `=`, and the float comparison is split over two lines. In MergeHistory, `merged` is built from `ours.begin()` up to `after` in one long line. The line widths suggest a column limit around 100, but the project's formatter config still needs a look. These two spots are the ones that differ from what the formatter emits.

I only reflow them. The condition moves to start on its own line after the `=`, with the float test on one line. The vector constructor splits its second argument onto an aligned continuation line. I am not renaming anything or simplifying the logic: the operands, their order and the short-circuiting stay exactly as they are, so `TryStoredTextToFloat` still runs only when the text comparison fails. No new test is needed. The existing merge tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.